When a surface or contour series is selected on the series page, its editor shows, but there is no "Grid 3D" tab for the grid settings those series share. Selecting either series should add a "Grid 3D" tab second among the page's tabs, showing that series' grid settings. Reselecting a series should refresh the existing tab, not stack up duplicates. Without the tab, users cannot reach those settings from the series page.

Today TSurfaceSeriesEditor::DoShow reads the series from TagObject and loads its own controls: HideCells, the pen and the side lines. It never touches FGrid3D, the grid 3-D editor it already keeps and clears in Notification. So nothing builds that editor. The class registration also lives in a per-unit SurfaceSeriesEditorUnitStartup, alongside the contour and grid 3-D ones. I'll drop those in favour of one startup that registers the editor forms. I'll also drop the ClassRegistry include here. The existing test that checks GetClass for both editor names should still pass without calling the per-unit startups, as long as the program's startup runs that combined registration. That still needs a check in the test setup.

In DoShow, once a series is found, I'll call a small private LoadGrid3DPage. If FGrid3D already exists, it reloads the series. Otherwise, if there is a Parent, it calls EmbedGrid3DEditor and asks for a free notification, so the page going away nulls the pointer. With no Parent, nothing is built. Putting it in its own method keeps DoShow readable, and the contour editor gets the same logic in LoadSeries. A test should select each series on a TFormTeeSeries and check the tab captions in order. It should check that the second tab holds a TGrid3DSeriesEditor tagged with that series, and that no memory leaks.